When a data source cannot be registered, the user now sees two message boxes. The first is the data-source error text (string 108). The second is the same failure again, wrapped in the generic database-error text by whoever catches it. Also, when the system database cannot be opened, the reason is thrown away and the caller only learns "false".

Each registration failure should produce exactly one message: string 108 followed by the cause, shown as it stands and not wrapped a second time. Callers that open the system database should be able to ask why it failed.

Today `DataSources::Register` shows string 108 itself before throwing. That happens both for an unknown kind and when `platform::db::RegisterDataSource` fails. It then throws a plain `CDBException`, or rethrows what it caught. A caller that reports the failure through `ReportDatabaseError` formats the message into `IDS_DATABASE_ERROR` and shows it again, so the user gets a duplicate and a doubly framed text. `OpenSystem` catches everything and returns false, so its caller cannot say what went wrong.

I want `Register` to stop showing anything and to throw a distinct exception type that derives from `CDBException`. Its message already holds string 108, a blank line and the underlying message, with the return code and `m_strFile` carried over. `ReportDatabaseError` can then recognise that type and show its message whole, while other database errors keep the `IDS_DATABASE_ERROR` framing. Deriving from `CDBException` means existing `catch` clauses keep catching it. A separate flag or a string prefix check would be more fragile. `OpenSystem` gains an optional out-string that receives `e.what()`, defaulting to null so current callers compile unchanged.

The catch in `Register` narrows from `CException` to `CDBException`. Any other `CException` would then pass through unwrapped, which I accept, but it is worth a look at what `RegisterDataSource` can throw. Every caller of `Register` that relied on the box being shown inside it now has to show the error itself, so I need to go through them. The header comment should say the caller shows it.

Tests should pin down three things. A failed registration yields exactly one message. Its text is string 108 plus the cause, not wrapped in the database-error text. `OpenSystem` fills the reason when asked.